The main menu only offers two tabs, for labelling and Memory, even though the filling game is now one of the program's screens and its settings record is already handled when a sound is toggled on tab 3. There is no way to open that tab or to see its choices. The menu needs a third tab, to the right of the existing strip, for the filling game. Choosing it should show that game's choices, with the sound row naming pairs such as "SZ – S". A saved choice of tab 3 should reopen on that tab.

Today `BindActions` wires `A_Zakladka1` and `A_Zakladka2` to `DrawPage`, passing the strip picture and settings record for each. `FormPaint` reopens tab 1 or 2 from `session_.settings.zakladka`. `g_MenuMouseDown` maps the click's x through `TabAt` and runs the matching action. `ToggleSound` already looks up `SettingsForTab` and calls `TogglePhonemePair` when the tab is 3. So the filling game's record and its pair logic are in place, but nothing lets the user reach tab 3. Nothing draws it either, and the sound buttons it would use do not exist.

The tab strip is one picture, `page1_` or `page2_`, with each showing its own tab chosen. I do not want to redraw that artwork for three tabs. Instead I keep the strip and put a separate image control, `g_Menu3`, just to its right at `page1_.width() + 4`. It gets its own on and off pictures. When tab 3 is chosen, the strip shows a third picture with neither of its tabs chosen. These are `mT_m0strip`, `mT_z3on` and `mT_z3off` in the same size variants, so the content needs those files. `DrawPage` then takes just the tab number, picks the strip picture and the tab 3 picture from it, and gets the settings through `SettingsForTab`. This replaces passing a picture and a record, because the sound row now also depends on the tab. Clicks on `g_Menu3` and on the strip both go through a new `SwitchTab`. It keeps the existing rule: 0 means no tab was hit, and nothing is redrawn when the tab does not change.

On tab 3 the sound buttons need different artwork naming pairs (`SZ_S`, `ZRZ_Z`, `CZ_C`, `DZZ_DZ`). I make a second set, `pairs_`, at the same positions and with the same actions as `sounds_`, and hide it at build time. That needs a `Hide` on `CCheckBut` to match `Show`. `DrawPage` shows one set and hides the other per tab. The pair pictures are wider, so whichever set was visible before may leave pixels past the plain button's width. Before drawing, I restore each row from `tlo_` over a rectangle as wide and tall as the pair's input area. `ToggleSound` must toggle the visible button, which is what `SoundButtonOfTab` returns based on the current tab.

Other things have to change too. `A_Zakladka3` needs declaring and binding. `FormPaint` needs a branch for a saved tab 3. The header needs the new members and a `PairButton` accessor so tests can reach the pair buttons. `DrawPage` dereferences `SettingsForTab(tab)`. That looks fine for tabs 1 to 3, since `ToggleSound` already uses it for 3, but I should check it never returns null for those.

Some edge cases need care. A saved tab 3 must draw correctly on first paint, with the strip in its neither-chosen picture. Moving from 3 back to 1 must hide the pairs and clear their wider trail. Clicking the already chosen tab 3 must not redraw. `TabAt` returning 0 inside the strip must still leave the tab as it was.

Tests should pin down several things. Clicking `g_Menu3` sets `zakladka` to 3. On tab 3 the `PairButton`s are visible and the `SoundButton`s hidden, and on tabs 1 and 2 it is the other way round. Each visible button's state matches `HasPhoneme` of that tab's record. Toggling a sound on tab 3 flips the pair button and the pair in the record, and leaves the other tabs' buttons alone.